Two curve-drawing tests each carry their own copy of the same pixel check. It asks whether every inked pixel in one rendering has ink next to it in the other. One copy is a file-local function and the other is a lambda. They can drift apart. The check should live once, in the shared test paint helpers, so both tests use the same definition.

Right now the screen test has a StrayInk function in its anonymous namespace. The CurveDrawing test repeats the same body as a strayInk lambda. Both count pixels in a that are darker than gray 128 and have no neighbour within one pixel in b darker than gray 200. Both skip the one-pixel border so the neighbourhood stays inside the image. The shared header already holds inline helpers such as ColourNear in namespace PaintTest. That is the natural home, and inline avoids ODR trouble when several test files include the header.

I'll move the body unchanged and document the thresholds in its comment. Then I'll switch both call sites to PaintTest::StrayInk and delete the local copies. Both call sites compare images in each direction, and the function still assumes b is at least as large as a. Both tests should pass exactly as before, with zero stray pixels each way.